When an operation on a tap fails (reading or writing settings, storing them, updating firmware), the device object only returns false. Nobody can tell which step failed or why, whether the interface could not be opened, no reply came, or the tap refused. Failures should carry the failing step and its cause, so callers and logs can report something useful. For multi-step runs, the first failure should be the one reported.

Today MV1Device derives from QThread, but it is never started as a thread. It is used only for msleep and for signals. Every operation runs synchronously on the caller's thread and just returns bool, so the reason for a failure is lost. I want the base class to keep a record of the last failure: the step, the cause and a detail string. I'll expose it read-only, and add protected helpers. fail() stores the record and returns false, so a subclass can write "return fail(...)". succeed() clears it. A static noInterface() describes a device built without an interface name, which has no session. With that, the v4 exchange can report a session it cannot open, and other code can say when no device exists at all.

I'll switch the base class to QObject, since the progress signal is the only Qt feature the class truly needs. I also need to drop the QThread(nullptr) initializer. Any subclass still calling the QThread sleeps needs a look; those calls have to name QThread explicitly now. Making m_interfaceName and m_session const documents that they are fixed at construction. For multi-step runs, subclasses must avoid overwriting an earlier failure, for example by stopping at the first one. Tests should check three things: a nameless device yields the Interface/CannotOpen failure, a successful operation clears any stale failure, and a failing multi-step write reports its first failing step.